hvSplitPrism quietly accepts a prism type code it does not know and clamps it to the nearest valid type, so a caller's mistake produces the wrong effect instead of an error. An unknown type should be refused with BadArgument and a message that lists the valid codes, as hvReflector already does.

Today hvSplitPrism runs the type code through clampParam(prismType, 0, 2). A code of -3 or 42 therefore turns into repeat or ring, and the call returns Ok. Amounts, sizes and radii should still be clamped, because a slider at an extreme value is a fair request. A type code outside the enum, though, is a caller bug. Hiding it gives a result the caller never asked for. I want to reject any prismType below Repeat or above Ring using fail(BadArgument, ...). The message names the bad value and the meanings of 0, 1 and 2. After that check passes I can assign the type straight to prism.type.

I put the check after out.start and checkMask, so it follows the input validation the function already does. The distortion, motion blur, diffusion and fish-eye entry points get the same treatment, so all of them refuse unknown types in the same way. The clamping test now has to pass a valid type code for each call. A dedicated test should pin down that -1 and 3 return BadArgument, that getErrMsg starts with the "unknown prism type" text, and that the output stays empty.